The class that keeps a page controller's device icons cannot be used or tested without a complete page controller. It reaches into the controller's private state: its icon list, carousel, window, page id and element suffix. It even saves the controller's settings itself. The icons should instead be kept by this class, which asks its page only the few questions it needs. It should work with no carousel at all, and leave saving and the element suffix to the controller. That makes the class testable on its own and lets the controller shrink.

Right now DeviceIcons holds a BaseController& and uses the controller's internals directly. showPage reads m_navigationControl, feeds m_controller.m_icons through withFavoriteIndicators, takes controlledPageId(), and goes through m_window's navigation container to set elementsSuffix(). reorder and takeShownOrder move entries in the controller's m_icons using its indexOfIcon. takeShownOrder also calls saveSettings() once the order is taken. So the helper has no state of its own. To build one I need a whole controller, and the controller can never hide its fields from it.

The cause is the missing boundary. I want the book of icons to live inside DeviceIcons, and the class to ask its page only for what it cannot know. That means whether the carousel shows the page, whether an item has a favourite window, the fallback favourite icon renderer, and getDeviceById. I'll express this as a small nested Page interface. BaseController can implement it privately, the same way it is becoming a GatewayEvents::Page. Its destructor is protected and non-virtual, so nobody deletes through it. I'm choosing this over passing a bag of std::function callbacks or keeping a controller reference behind a friend declaration. The interface names the contract in one place, and a test can fake it with four methods. The navigation control and the FavoriteWindows come in directly, because the class talks to them constantly and they are not page decisions. The page id also arrives as an argument to showPage rather than being asked for.

Ownership moves with the list. DeviceIcons gains all, count, at (which returns an empty icon outside the range through QList::value), indexOf (-1 when the id is absent), append and clear. The controller's getIconByIndex becomes a forward to at, and indexOfIcon can probably forward to indexOf. I also need setStoredIconName, which changes the name kept for later without redrawing anything. Code that renames an icon while the page is hidden probably wrote straight into m_icons before, and now has no list to touch.

Two side effects leave the class. The element suffix is a window concern, so the controller has to set it on the navigation container itself when it opens its page. That is why it now needs the NavigationContainer header. saveSettings is gone from takeShownOrder, so every caller that relied on the save must now save when the call returns true; I still need to check each call site. The navigation pointer may be null. showPage already returns early then. takeShownOrder dereferences m_navigation only after isCurrentPage() says yes, which presumably never happens without a carousel, but I should confirm that. m_favorites is a reference, so the FavoriteWindows must outlive the DeviceIcons. Probably the member order in BaseController needs a look for that.

A test should build DeviceIcons with a fake Page, a null navigation and an empty FavoriteWindows. It should check that append, indexOf and at agree, that at out of range gives an empty icon, and that reorder moves the listed ids to the front in order while skipping unknown ids. It should also check that takeShownOrder returns false when the page is not current, and that setStoredIconName changes the name without touching the absent carousel.